The date parser's common path is slower than it needs to be. When a caller's text is copied into the fixed-size buffer, the stored bytes depend on a mask chosen from the text's length, even though the bytes past the text are usually already zero. The small step functions that read the year and validate the date may also be left as real calls when the optimiser's size budget decides so. Typical dates should take the fast route every time.

Today Assign loads the source as a low and a high word, loads the matching keep masks, ANDs the source with them unconditionally, and stores the result into t.s before setting len and classes. The masks are chosen from the length, so the stores depend on the length computation. Finding that length probably now takes a block scan and comes late. In the usual case, where a caller's text has already been copied in with zeros beyond it, the AND changes nothing.

I want to test first whether any bits lie outside the keep masks: (low & ~lowKeep) and (high & ~highKeep) both zero. If so, I store the words untouched on the [[likely]] branch. Otherwise I mask and store as now. The result is the same either way, because when the test passes the masked and unmasked words are equal. A branch that is almost always predicted lets the stores go ahead speculatively without waiting on the mask. I keep the masking path for texts that carry extra bytes, such as inputs of 11 characters or more, which have no terminator, or texts followed by data.

ReadYearAt and Valid are tiny, and a call costs more than the work they do. I mark them with the project's KALCORE_HOT_STEP macro, which forces inlining on both MSVC and GCC-style compilers. Behaviour must not change. Tests should check that the same text gives the same result and output at every alignment and with the text ending at a page edge. That covers both Assign branches, including texts whose extra characters must be cleared.